While a run is being recorded, the journal writer calls fdatasync every few samples on the same thread that records them, so a slow disk can stall recording for as long as the sync takes. The periodic sync of the journal should no longer block recording. Power-cut protection should stay roughly what it is now, and stopping or finishing the journal should still leave the file fully on disk.

Today a file-local flushToDisk calls fdatasync on Unix, or QFile::flush elsewhere, and it runs in four places. In begin it runs after the header is written. In sync it runs every syncEveryRecords samples or at a pause. In stop it runs after the file is truncated to headerSize plus recordsWritten records. In finish it runs after the clean state is written. The call in sync is the hot one: it sits on the recording path, and an fdatasync on a busy or slow disk can take a long time. I'll move that sync onto a thread of its own, a DiskSyncer member. sync() will only request a sync on the file handle and return, while begin, stop and finish sync inline through a shared syncFileData helper. Those three are rare, and they must be on disk before they return. Moving writes off the thread as well would give no more than the already cheap write() calls do, so I keep the writes where they are.

The edge cases are about ordering. stop and finish first have to wait until the syncer is idle. Otherwise a background fdatasync could race with the resize or the state write, or still hold the handle while the file closes. The syncer is declared after the file so that it is destroyed first and finishes any sync before the file closes. Because a request can still be in flight, a power cut may now lose a little more than syncEveryRecords samples, and the header comment should say "about". Tests should check that sync() returns without blocking and that stop and finish still leave a correct, fully synced file after a pending request. They should also check that destroying the writer mid-sync is clean.